The default list of trusted navigation hosts contains a truncated entry, "vorntest-", where the test host should be. Navigations to the vorntest test domain are not recognised as trusted the way the other project hosts are. The list should name that host in full, matching the form of its neighbours.

kDefaultTrustedNavigationHosts is a semicolon-separated string of host fragments: ":8048", "devtools", several vornmenu.test hosts, vorn.test, and two partner test hosts. Every entry except one looks like a complete host or a port or label. The odd one out is "vorntest-", which ends in a bare hyphen. That looks like a prefix left over from some naming scheme. It does not match the full-hostname form of its neighbours. I want it to read "vorntest.test", so it follows the same pattern as vorn.test and vornmenu.test.

How these entries are compared to a URL matters. I still need to check that. If the code matches by substring or suffix, the hyphen form probably matched unintended hosts. It may also have missed the real one. The change is a one-token edit to the constant. A test should confirm that vorntest.test is accepted as trusted. It should also confirm that a host that merely starts with "vorntest-" is no longer accepted just because of that entry. Any other place that duplicates this default list, such as config files or tests, should be checked for the same stale entry.